Some statements in the preview-look tests are not wrapped the way the project's formatter wants. Two `QTest::newRow` statements break across lines in a different place from the formatter's layout. These lines should be laid out as the formatter would do it, so that a format check passes cleanly. The tests must still run the same cases.

In `forFacts_data`, two rows are wrapped by hand. One is "interlaced still: one picture", which breaks after `QByteArray()` and hangs the last operand under the stream operators. The other is "grey JPEG, untagged: full range", which breaks before `QByteArray("auto")`. The formatter probably prefers something else. If a chain does not fit on one line, it moves the whole `<<` chain to an indented line of its own under `newRow`. If the row fits within the column limit, it keeps it on one line, as the grey row does. I am changing whitespace and line breaks only. The row names, the facts, the booleans and the byte arrays all stay as they are.

Other files in the project get the same treatment: long calls rewrapped, comments realigned. Some also carry renames or content changes. There is no new behaviour to test here. The test is that the existing data rows still run with identical names and values, and that the formatter leaves this file unchanged on a rerun.